The unhandled-exception filter and the per-thread exception blocks live directly on the process class. Every includer of that class therefore rebuilds whenever KERNEL32 exception state changes. This state should move into KERNEL32's own area state, like USER, DirectX and win16 do. Exception dispatch, SetUnhandledExceptionFilter and the default filter must behave exactly as before.

Right now build_api_stubs sets process.exception_filter to the kernel32 UnhandledExceptionFilter stub for 32-bit processes and leaves it alone for 16-bit ones. raise_guest_exception reads that filter when no SEH handler is registered. It records the block it builds in process.exception_blocks under the thread key, and exception_filter_return consumes that record. SetUnhandledExceptionFilter swaps the value and returns the old one. The process header already says that areas with state of their own keep it in a separate object that only their users include. KERNEL32 should follow that rule, so both members move into the kernel state object, reached through process.kernel_state.

In this file, only the stub-building assignment changes, plus the include of kernel/kernel_state.h it needs. The 16-bit path must still leave the filter at 0. That implies kernel_state exists for 16-bit processes too, and I should check that, since the Win16 test dereferences it. The exception code and the tests switch to the new path. The tests should pin three things: the default filter equals the stub, SetUnhandledExceptionFilter still returns the previous filter, and a null filter ends the process.